The multi-conversion panel cannot line up a series of single images. Today, a recipe's automatic alignment settings only take effect inside a conversion of pairs. Users want the series job to offer two further modes: align every image to the first one, or align them one by one starting from the middle image. Both modes should use the alignment settings stored in the recipe, so that a series is aligned the same way its pairs would be.

Right now JobForRecipe builds the automatic alignment settings inline when recipe.AutoAlignment is set. It fills a StoredAutoAlign from AutoAlignArrange, AutoAlignReport, AutoAlignBarrel and AutoAlignDeviation, passes it through AutoAlignSettingsFrom, and also sets alignOrFail. The new series-alignment run needs exactly that mapping, but it has to work without the pair job. It should not depend on the AutoAlignment flag, and it should not pull in alignOrFail or the value-alignment steps. So I'm moving the mapping into a public RecipeAutoAlignSettings and declaring it in the header next to JobForRecipe. JobForRecipe then calls it, so pair conversions keep their current behaviour. Copying the four assignments into the series code instead would let the two paths drift apart, for example if a field is ever renamed.

SeriesAlignRunFor builds on SeriesBatchRun for the inputs, folder, prefix, save and render options, then takes its settings from the new function. The dialog needs a way to choose which job it runs and needs to start these runs. A test should check two things. First, each alignment mode shows only the format, the output and the alignment controls. Second, a short series of shifted scenes lined up against the first image finishes with no failures and uses the expected log header.